When an import round has merged, it does three slow things one after another: it keeps its sync state, writes the merged rows into the store and commits them, and then works out which lists now tie. The import takes longer than it needs to, because the store write and the list check do not depend on the keeping. I want these to overlap so the round finishes sooner. A save made here while a merge runs must still never wait for the merge. If the store cannot be written, for example because another program holds its lock, the round must fail with the reason and take nothing.

Today `SyncRound::run` does everything in order once the merge is done. It calls `beginKeeping`/`finishKeeping` with a note of what the store is to receive, then reaches the "stateKept" checkpoint. Next it calls `m_merger.commit`, which only then takes the store's write lock, runs every put and remove, and commits. Last, after the commit, it computes `tiedLists(round.changedInOrder)` on the round thread. Keeping the state touches neither the store's rows nor the merged entries that `tiedLists` reads. So the store write and the tie search can run beside the keeping, and the round needs no ordering between them.

To do that, I split the writer's commit. A new `write()` takes the lock and runs the statements, leaving the transaction open. `commit()` then only issues COMMIT, or runs `write()` first if nothing has written yet. The changes that `write()` produces are held as pending changes until the commit publishes them as `lastChanges`, and `rollback` drops them. The merger exposes `write`. In `run`, after `markCommit`, I start one thread for `m_merger.write` and one for `tiedLists`, then do the keeping on this thread and join both. `tiedLists` becomes const, since it now runs beside other work and must only read. If the keeping succeeded but the store write failed, the round fails with the store's error. Because `result.ok && m_merger.commit(...)` short-circuits, nothing is committed in that case. Both threads capture locals by reference, so they must be joined before anything reads their results.

The cost is that the write lock is now held from the end of the merge until the commit, and no longer only during the commit. A save made here meanwhile waits for the rows but never for the merge itself. This moves the point where the round starts holding a lock. I add a "merged" checkpoint before the keeping, which is the last point at which no lock is held. The test of later edits at each stage must use "merged" in place of "stateKept", because an edit saved at "stateKept" would now wait on the round's own lock.

A new test should pin down the failure path. At "merged", another connection opens b's store and runs BEGIN IMMEDIATE. The import must then fail with an error that mentions "locked", and b must still show its old values. After the other connection is released, a further sync must bring the rename to both machines without b sending back what its rows held. This exercises the case where the sync state was kept but the store was not written.